The CLI session reads the analysis texts from the language file as soon as it is created. Their defaults need the code page's tables, which commands that only open, mark or save a file may never use. Those commands should not pay for, or depend on, texts they never print.

Today the TCliSession constructor fills analysisTexts_ with TAnalysisTexts::Read(languageFile) before any command runs. Their defaults draw on the code page's tables, so every session pays that cost up front. Only AnalyseQuestions, Analysis, Report and Results actually read those texts. I want the read to happen on first use. So the session keeps its own copy of the TProfileFile in languageFile_, and analysisTexts_ becomes a std::optional. A new AnalysisTexts() accessor reads the texts once and returns a reference. A copy is needed because the constructor's reference may not outlive the session. Since the accessor fills the cache, it cannot be const, and AnalyseQuestions loses its const too.

All four users have to go through the accessor instead of the member. ReadMessages still uses the language file in the constructor, so nothing changes there. A test should check that a session which only opens and saves never reads the analysis texts. It should also check that a table with no questions still throws the NoQuestions text, and that repeated analyses reuse the first read.